While the start-up pictures become textures during the title's first frames, the main thread still asks the heap for memory. The tile sheets are the worst case. Each also gets a copy in the window's format when it is installed, and that copy's pixels land in fresh memory that has to fault in page by page, in the middle of a frame. The title's frames should allocate nothing on the main thread while pictures are installed, tile sheets included. The per-frame installing work should also count the extra copy, so a frame does not quietly take on twice the work it budgets for.

Today `InstallPicture` offers the picture's one spare block around `MakeTexture` and withdraws it afterwards. That block was allocated and paged in by the preparing thread, so the texture's own pixels are cheap. For a tile sheet (`texture.opaqueAhead` set and the picture not all opaque), it then calls `OpaqueTexture` with no block on offer. SDL's allocation for the copy's pixels therefore goes straight to the heap on the main thread, and every page of it is touched for the first time inside the frame. `FinishPreparedTextures` adds only width times height to `installed`, so a frame that installs a tile sheet does about twice the pixel work it records.

I see two fixes. One is to make the main thread reuse the first spare block for the copy, but that block is consumed by the texture's pixels. The other is to let the preparing thread page in a second block, and that is the one I'm taking. The picture gets a `copySpare` alongside `spare`. `OfferSpareMemory` takes the block's address and the pixel surface, and `WithdrawSpareMemory` the block's address, instead of the whole picture, so the same pair serves either block. I wrap `OpaqueTexture` in offer and withdraw of `copySpare`, just as `MakeTexture` is wrapped with `spare`. `PrepareTexture` passes `texture.opaqueAhead` to `QueuePicture`, so the thread makes the second block only for pictures that will actually be copied.

A few edge cases matter here. A picture decoded on the main thread has both blocks null, so offering null has to stay harmless. If `OpaqueTexture` returns the texture itself, or SDL never makes an allocation of that size, withdrawing frees the unused block. `FreeDecodedPicture` frees `copySpare` as well, in case the picture is never installed. Offering hands the block away and leaves the pointer null. So `FinishPreparedTextures` must record whether a copy block existed before it calls `InstallPicture`, and then count the pixels twice when it did.

The small SDL records for each texture are served from a record store elsewhere, enabled from the first presented frame. The test should run the title from start-up while images are still being prepared. It should assert that each frame's main-thread allocation count stays unchanged until every start-up picture, tile sheets and their copies included, has become a texture.